Code point counting and decoding treat each invalid byte as its own character. Display through lossy_utf8 shows one U+FFFD per maximal invalid subpart, so counts and cursor stepping disagree with what users see on malformed text. Counting and decoding should match lossy_utf8's replacement behaviour.

At present count_code_points counts each invalid byte as one code point, and next_code_point decodes an invalid byte as U+FFFD and advances by only one byte. lossy_utf8, however, collapses each maximal invalid subpart into a single U+FFFD. A truncated multi-byte sequence therefore shows as one replacement character but counts as several. Column widths, cursor moves and anything else that walks text with next_code_point will then be off against the rendered output. The fix I prefer is to have both functions use the same maximal-subpart rule as lossy_utf8. Adjusting callers to undo the extra counts would be fragile.

The implementations of next_code_point and count_code_points probably need to share the subpart-length logic that lossy_utf8 uses. Then next_code_point skips the whole subpart and count_code_points adds one per subpart. I will update the header comments to match. A test should cover a truncated 3- or 4-byte lead followed by ASCII, lone continuation bytes, and overlong or surrogate forms. For each case it should check that the count equals the number of code points in lossy_utf8's output and that stepping with next_code_point yields the same sequence. Lone continuation bytes are still one subpart each.